The Speed row in the Options menu cannot be wired up from outside the shell. The pace window belongs to the opponent layer, which sits above the shell's menus. Startup code can name a menu's rows, but it cannot name the menus themselves, because the menu numbers are private to the menu implementation. Startup code needs to say "Options menu, Speed row" by name, not by a bare number. It must be able to mark that row as present and have it open the pace window, without the shell depending on the opponent layer.

The header already exports the row enums (GameRow, OptionsRow, InternetRow, HelpRow), so other code can name kOptSpeed. The menus themselves are numbered by MenuNo (kMenuGame = 1 through kMenuHelp = 4, matching the panel's list). That enum sits in an anonymous namespace inside the menu implementation file. Anything outside that file that receives a (menu, row) pair, such as a MenuWin.Present callback, can only compare the menu against a literal 2.

I want main to install the pace hook after the other installers have run. MenuWin.Pace will show frmSpeed. MenuWin.Present will be wrapped so that it answers true for Options/Speed and otherwise defers to the callback it replaced, captured by value. A hard-coded 2 in main would silently break if the panel order changed. Adding a Speed-specific query to the shell would pull knowledge of the opponent layer into the shell, which is what the hook is meant to avoid. Moving MenuNo into the header next to the row enums keeps a single source for the numbering. I place it with the comment that it numbers the menus as the panel's list does.

The private copy has to go at the same time. If the header's enumerators and the anonymous-namespace ones were both visible in the implementation file, the names would probably clash or become ambiguous. The values stay 1 to 4, so callers in that file should behave as before. While I am in the header, I am splitting the long one-line enums into one enumerator per line so additions read cleanly, and fixing the misaligned comment on StatsMode. No values change.

A test should pin down three things after main's installation: Present(kMenuOptions, kOptSpeed) returns true; other pairs return whatever the earlier Present returned; and choosing the row calls Pace. The menu numbers should also stay in step with the panel's list.